The preset bar's bank and preset load/save buttons, and the error box that reports a failed file operation, block the host's user-interface thread until the user answers them. On X11, where such a dialog runs alongside the host instead of inside the host's own modal loop, this holds up the host's idle calls. The editor should open these dialogs without blocking. While a dialog is up the editor should take no input, and it should finish the load or save once the user answers. If the editor is closed with a dialog still open, the dialog should end and nothing should be loaded or saved.

Today `askForFile` builds a `FileChooserRequest` and calls `getPlatform().chooseFile`, which returns the chosen path only when the dialog closes. Each of `loadBank`, `saveBank`, `loadPreset` and `savePreset` first checks that the preset effect and program 0 exist. Each then asks for a path and, in the same call, loads or saves and reports any failure that carries a message with `showMessage`. The whole flow runs in one stack frame, and the thread stays in it for as long as the user takes. A dialog that runs beside the host, as on X11, needs a task the editor can check on later, not a blocking call.

The platform offers `startFileChooser` and `startMessage`, which return a `DialogTask` with `poll()` and `chosenPath()`. I plan to keep one `dialogTask` in the editor and to check it from `idle()`. That means the file operation has to run later, so I need to record which operation is waiting. The four `FileDialog` constants already describe each dialog. I'll give each one a pointer to a member function (`applyLoadBank` and the others) and keep a `pendingFile` pointer to the constant in use. When the task finishes, `pollDialog` clears both fields, re-enables input, splits the path into the directory and name buffers (moved into `acceptChosenPath`), and calls the apply function if the path isn't empty. I prefer this to storing a `std::function` or keeping a mode enum with a switch: the table already exists, and a plain pointer to a static constant stays valid.

The four button handlers shrink to `askForFile`, which now does the effect and program-0 check itself. It also returns early if a dialog is already up, so two clicks can't open two dialogs. `reportFailure` goes through the same `startDialog` path with `pendingFile` set to null. A message box therefore never triggers a file operation when it is dismissed. It does still block input, because `startDialog` calls `frame->setInputSuspended(true)` and `pollDialog` turns it off again. On platforms where the dialog is still modal, the task has finished by the time it returns. For that reason `startDialog` polls once right away, so Windows and Mac behave as they did before. If `startFileChooser` returns null, I clear `pendingFile` and do nothing else.

Some edge cases need care. An apply function can fail and call `reportFailure`, which starts a new dialog from inside `pollDialog`. So before running the apply, I move the finished task into a local and take `pendingFile` with `std::exchange`. That way the new task lands in empty fields and doesn't get overwritten. In `idle()`, polling can end up closing or replacing the frame, so I check `frame` again afterwards before the hover code uses it. `close()` resets `dialogTask` and clears `pendingFile`, which ends the dialog without applying anything, as the header comment promises. If the effect is gone by the time the task finishes, I just drop the result.

The header needs the new members and declarations, `<memory>`, `<optional>` and the platform header, and an `isDialogOpen()` accessor for tests. I also need to confirm that every platform implements `startFileChooser` and `startMessage` and that the frame supports `setInputSuspended`. Those are outside this file and still need a look.

Tests should cover the following with a fake platform whose task stays pending until told otherwise:
- Clicking load opens a dialog, sets `isDialogOpen()` and suspends input.
- A second click does not start another dialog.
- After the task completes with a path, the next `idle()` loads the file, updates the name buffers and resumes input.
- Cancelling applies nothing.
- Closing the editor while the dialog is pending ends it with no load.
- A failed load opens an error message that does not call any apply when dismissed.
- A task that is done immediately applies within the same click.